The process manager window opens empty today. It has its list columns, buttons, status bar and popup menu, but nothing is wired up: no running programs are listed, and Refresh, Terminate, Close and the popup actions do nothing. The window should list each running program with its product name, file name, process ID, working-set memory and icon. It should sort when a column header is clicked, keeping that sort across reopenings. Users should be able to end a selected process and open, inspect or web-search its file. The status bar should show the count and the selected program's path.

Right now the form constructor only builds the components: it adds the four columns, attaches ImageList1 as the small images and the popup menu, adds two status panels, marks "Open file location" as the default item, and hides itself. No handler is bound to any event. Timer1 exists to defer the first fill until the window is on screen, but nothing fires it. There is also no process enumerator on the form, so I am adding a TProcList member, ProcList1, and giving both image lists a 16-pixel size.

The fill runs from BitBtn2Click. FormShow clears the list and status, then enables the timer. Timer1Timer disables itself and calls the refresh. Each row needs the product name from ReadExeInfo, the file name, the PID, and FormatByteSize of the working set. I yield to messages per row so the window stays alive during the fill. That opens the door to re-entry: a Refresh click mid-fill would call into Fill again. So I guard with filling_ and fill_again_. A request during a fill just sets the flag, and the loop runs one more pass unless the app is terminating. While filling, I wrap the list in BeginUpdate and disable it, restoring both in a scope guard so an early return on Terminated still re-enables it. I skip PID 0, the NT idle pseudo-process. I skip only that one, because on systems without it the first name is a real program. When the module path lookup fails, the enumerator's string is used instead.

For icons I ask the shell for a small file icon and draw it into an IconPicture, then convert it to an fw::Bitmap. The conversion unpacks the RGB values from the 32-bit pixels and sets the opaque mask per pixel. The shell icon is destroyed whether or not drawing succeeded. When there is no icon, I copy ImageList2's first image, a hand-drawn plain window. Appending row by row means the list view peer should only add new images rather than rebuild its whole image list. That is why the Win32 peer learns about generations and appended images. It also skips resyncing columns when they are unchanged.

Rows are inserted in place by a case-sensitive locale comparison of the caption. Column clicks instead use CustomSort with case-insensitive text comparison on the clicked column. Clicking the same column again flips the direction. The sort state lives in a function-level static, so it survives closing and reopening the window. ID and Memory sort as text as well. That is a deliberate simplification, not numeric order.

The actions read the PID back from the ID cell through RowProcessId. It uses from_chars and rejects empty or trailing text. Terminate kills the process and deletes the row either way, since the next fill restores it if it still runs. It then selects the row now at that index or the last row, clears the path panel when the list is empty, and updates the count. The count label comes from an injectable ReadMessage("MSG15"), which may be empty. On selection, the path lookup can yield, so I recheck that the selection still points at the same PID before writing the lowercased path. The popup items delegate to OpenFileLocation, ShowFileProperties and SearchFileOnWeb, and the platform layer needs CompareText, LowerCase and DrawIconPicture.

Tests should pin down several things. PID 0 is excluded. Refresh during a fill causes exactly one extra pass. Terminate on the last row moves the selection up, and on an empty list it clears the path panel. A repeated column click reverses the order, and the sort state persists. Cells that are non-numeric or empty yield no action. Programs without an icon get the fallback image.